When sending mail from the compose screen fails, the error appears in red in the status label, but a screen-reader user whose focus stays on the form or the Send button never hears it. The failure should be announced where the focus is, without moving the focus.

Right now showError stores the text, colours statusLabel_ red and calls setText. Changing a label's text does not make a screen reader speak it unless the label is a live region and the change goes through an accessibility notification. Focus stays on the form, so the failure is never heard. The other status labels in the app are moving to the shared Announcer helper. I will do the same here: make statusLabel_ a live region in loadView, and route non-empty errors through Announcer::announce. The alternative is a modal alert or moving the focus to the label, and both would take the user away from the message they are writing.

The empty-error case matters. It probably clears a previous failure, so I will call clear() for it and not announce it. That keeps the label from speaking silence. I still need to check whether announce also sets the text in this path, since the label no longer calls setText itself. A test should pin down three things: a non-empty error ends up as the label's text and raises an announcement; an empty error clears the label silently; and the red style still applies.